The order board always opens on its newest order, the last row. Today the grid reads the list from the top: first page, count and sums, and only then the page holding the last line. So every refresh, done after each order, does more work than it needs before the operator sees the bottom. The board should open straight at its last row, counted and summed, and read the first page only when the operator scrolls up.

Today MainBoard::load calls load and then picks rowCount() - 1 when it cannot find the remembered id. So the grid reads page 0 and the count arrives later. The caller then needs the last page too, and the sums come from yet another read. I want a second entry point on the grid, loadAtEnd, so that the grid itself does the reading in this order: count, then the last page, then the footer sums, with that row made current. The model side does the real work, and it reports false when the statement cannot be read this way. That happens when a summed field is missing, when the order lives inside the statement, or when rows are deleted between the count and the page read. In those cases the grid falls back to the usual top-down load and still moves to the last row. A sort the operator chose earlier also forces that fallback. To share the work with load, I factor the order choice into orderFor and the sum field list into summedFields. A startAtEnd_ flag marks the load in progress.

The tests need to pin down several things. After the load the grid is counted at once and the counted signal fires once. The current row is the last row. The footer sums are correct. The values on the first, middle and last pages match a whole read. findRow still works, including for a key that is first on its page. A reload after an insert shows the new last row and the new sum. An empty result leaves no current row. The fallback cases still end on the last row.